When an item's output is put off until the group commits, the display leaves its step line open. The user sees no sign that the step finished until the commit. The display should show the step as done right away, with its OK text. The log should still hold the result until the output is in place.

Today `Show` pushes a held line into the block's pieces, and the display may already follow the work. `PutOff`, though, only records `okAt` and `okText` on the block, so the OK text probably reaches the screen only when the commit replays the pieces. Until then the step line hangs. `PutOff` does not know the text of that step line, so it cannot preview it as it stands. I will have `Show` remember the last line at or below `MyStream::LevelStep`, whether it is live or held, in a new member. `PutOff` can then hand the sink a preview of that line joined with `okText` at step level.

I am not changing the log path: the held pieces and `okAt` stay as they are. `m_sink` may be null, so the preview needs a guard. A test should pin down three things. After a put-off the display shows the step line with its OK text. The log has no OK until commit. The failure transcripts still name the user's file and the cause. Two of those failure expectations now include a rollback line, so I need to check how the preview and rollback lines interleave.